The EPS grid files we generate only line up with the diagram when the diagram has one particular size. Each file draws at a fixed scale, measured from the top of the page, so when the PostScript export places it over a diagram of another width or height, or over a ternary triangle, the grid lines miss the frame. The grid should land on the diagram's frame at whatever size the diagram is drawn, for both range grids and ternary grids, so that the field boundaries can be read against the plotted points.

Today GridEps writes a fixed page setup. It declares a 394 by 394 bounding box, translates to the top of an A4 page at 841.89 points and scales by 1/25.4, so one file unit is 1/25.4 point counted from the top of the page. The two calibration corners after the currency sign are 0 0 and kEpsUnits by the drawing's top, which is kEpsUnits for a range grid and kEpsUnits times 0.866, rounded half-even, for a ternary one. Nothing in the file depends on the diagram it is laid over, so the grid appears at one size and place whatever the frame looks like.

The cause is that the generator cannot know the diagram's size; only the export knows it, and the export does not pass a size. It moves and scales the calibration corners, and the "to" points with them, to fit the diagram. I cannot compute the placement in C++ for that reason, and keeping a fixed scale only moves the mismatch to another size. The file has to work out its own placement in PostScript from where the export puts its corners. My plan is to let "to" do two jobs. When the value two places down the stack is a name, it stores the point under that name as a two-element array. Otherwise it shows text centred on a point as it does now. Then "/qvxA 0 0 to" and "/qvxB 10000 top to" capture the transformed corners, and the existing text lines are unaffected.

From the corners I recover the diagram's size in millimetres. The export turns a side of S mm into 78.625 S + 15 units, so the width is (SX − 15) / 78.625, and KX maps file units back to millimetres. For a range grid the height follows the same way from SY. For a ternary grid the height appears only in the X offset of corner A, so I take it as 200 minus (A.x + 36 W − 7596) / 3.24 and make KY 0.866 of that height over SY, because the export draws the triangle at 0.866 of the diagram's height. Then I translate so that the frame is centred in the 190 by 270 mm area 10 mm from the page corner, which puts its centre at 105 by 145 mm. I scale everything to points through 72/25.4. The bounding box becomes the full A4 page, 595 by 842, and the font and line width are set after the scale as before. The corner line now writes 10000 directly, and I move the top computation into a small EpsTop helper so it is not buried in the string list.

The private dictionary needs more room. It now holds m, r, s, to and the qvx names, thirteen in all, so I raise it from 8 to 16. The qvx prefix probably keeps these names from colliding with anything the export defines. If the export ever left the two corners at the same X or Y, SX or SY would be zero and the division would fail. I can only assume the export never produces a degenerate frame.

The header comment for GridEps needs to say that the file places itself from where the export puts its corners. Callers that lay the grid under a plot, such as the CLI's new --grid path, should get the matching drawing without further changes, though I want to check that the plot command draws it.

Tests should pin down the exact header lines for both the range and ternary cases, including the 10000 and top corner line and the branch-specific qvxH and qvxKY definitions. A stronger test runs the file through a PostScript interpreter after substituting transformed corners for a few diagram sizes. It would check that 0 0 and 10000 top land on the frame corners computed from the 78.625 S + 15 relation, and that text lines still show centred.